Saving parameters II and III writes Param2.ini and Param3.ini aside and renames them into place. The rename loses the mode and group of the file being replaced, so a file a site had set to 0640 for its group comes back with whatever the fresh temp file got. These installs should keep the replaced file's mode and group, as our other file replacement already does.

Today installParam2 and installParam3 call std::rename on the staged temp file straight over the target. The staged file carries the mode and group it was created with, so whatever the admin set on the live Param2.ini or Param3.ini is dropped on every save. writeAndRename already handles this: before renaming, it stats the replaced path and, if it is a regular file, applies its group with fchown and its permission bits with fchmod, ignoring failures. I'll move that step into a small helper and expose a rename operation that opens the staged file read-only, applies the target's mode and group through the descriptor, closes it, then renames. Reusing the helper keeps both paths identical. If the target is missing or not a regular file, the staged mode simply stays. The rename stays a single step, so the "never missing or half copied" promise holds. The cstdio includes go once std::rename is no longer used.

In the mode test I'll add a case that stages a ".tmp" beside a 0640 file and renames it over, expecting 0640 to survive. That shifts later entries by one, so the "job" check moves from file13 to file14.